When a store write batch is open, the folder-tree network layer can already send messages that describe changes in that batch. This happens when the output buffer fills up or a timed flush runs. If the batch then fails, the peer has seen changes that were never committed, and those bytes cannot be taken back.

Output written during a batch should stay in the buffer until the batch ends. On success it should go out as usual; on failure it should be discarded.

Separately, a command too large for the transport currently gets the whole link dropped. Only that command should be refused, and the connection should keep working.

Today `GetPtr` makes room in a simple way. When the pending fill plus the new message would exceed `m_outCapacity`, it calls `SendFilled` on what is already there and starts over. `Flush` and `FlushIfDue` also send whenever there is fill, `FlushIfDue` once more than `kFlushDelayMs` has passed since the last `AddSize`. None of these paths knows whether the store is in the middle of a write batch. Messages from an uncommitted batch can therefore leave the process at any time, and a rollback on our side cannot undo what the peer has already received.

I want an output hold that the batch owner turns on and off. While it is on, three things must be true. Nothing is sent early, so the buffer has to grow rather than be sent. `Flush` and `FlushIfDue` return OK without sending. The fill at the moment the hold starts is kept as a mark. Ending the hold has two outcomes. Releasing just clears the flag, and the messages wait for the next normal flush. Rewinding cuts `m_outFill` back to the mark, which drops everything written since. I considered sending up to the mark and holding only the rest. Doing it all in the buffer is simpler, and an ordinary flush after release covers that case anyway.

For growth, I double the capacity, raise it to at least fill plus need, and never go below `kOutBufferSize`. The buffer length is a `DWORD`, so anything past 32 bits returns `FT_RET_TRY_LATER` instead of `FT_RET_FATAL`. A failed allocation also returns `FT_RET_TRY_LATER`; it uses `new (std::nothrow)` to match the existing allocation. The existing fill is copied across with `memcpy`, so I need `<cstring>`. After growing, the normal capacity check passes and the send branch is never reached.

There are two edge cases. First, `ResetConnection` frees the buffer, so it must also end the hold. Otherwise a stale mark and flag would survive into the next connection. Second, `RewindOutput` must only cut back when the mark is not past the current fill. If the buffer was freed in between, the fill is zero and the mark would be out of range. `HeldBytes` needs the same guard so it never underflows.

For the size limit, the transport refuses messages above 10,000,000 bytes and drops the link. In `SendCommand`, after the existing `kMaxMessageSize` fatal check and before `GetPtr`, I return `FT_RET_ITEM_REJECTED` with a warning when the size is above `kMaxCommandSize`. Nothing is written and the link stays up. The command must still be consumed the same way as on the other early returns, and the header comment has to list the new result. Callers that switch on the result of `SendCommand` still need checking, so that they treat a rejection as dropping one item, not as an error that ends the link.

I am also moving the `FT_LOG` macro and the descriptor streaming operator out of this file into a shared utilities header, where the operator becomes `ftutil::DescrLine`, so other folder-tree code can log descriptors the same way. The log call sites here change to wrap the descriptor. I need to check that the header really defines `FT_LOG` with the same null-logger behaviour.

Tests should cover the following. With the hold on, writing past `kOutBufferSize` sends nothing and grows the buffer, and `HeldBytes` matches what was written. `Flush` and `FlushIfDue` send nothing while held. A rewind restores the exact fill at the mark, including a mark of zero. A release followed by `Flush` sends everything. `ResetConnection` clears the hold. An oversize command returns `FT_RET_ITEM_REJECTED`, leaves the fill unchanged, and a normal command can be sent afterwards.